Saving the profiles file misbehaves in two ways. If a user keeps the file in a dotfiles folder and links to it, a save writes a temporary file next to the link and renames it over the link. The link turns into a plain file, and the dotfiles copy goes stale. If a user has made the file private, for example readable only by the owner, a save resets its permission bits. Saves should write through links, including chains, relative links and dangling ones. The link itself should stay in place, and the file's existing permission bits should be kept.

Today save_profile_store derives the temp path from the configured path by swapping the extension to "json.tmp". It then calls replace_file, which opens the temp file with mode 0666, writes the bytes and renames the temp file over the target. Renaming over a symlink replaces the link itself, so the dotfiles copy never sees the save. The new file's mode comes from 0666 and the umask, not from the old file, so a chmod 600 the user applied is undone.

For links I plan to resolve the path myself and hand the final destination to replace_file. I won't use canonical or weakly_canonical, because the dangling case needs the not-yet-existing target to be created. The resolver loops: lstat the path, and if it doesn't exist (ENOENT), return it. If it isn't a link, return it. Otherwise readlink the target and resolve a relative target against the link's parent directory. I bound the loop at 40 hops, the kernel's own bound, and fail with ELOOP past that. readlink may truncate if the link changed after lstat, so when the read fills the whole buffer I double the buffer and retry. The temp file must sit beside the destination rather than beside the link, since a rename can't cross file systems.

For permissions, I stat the target, following links, before writing. If it exists I fchmod the fresh temp fd to those bits before any byte is written, so the temporary file never exposes content more widely than the file it replaces. Tests should cover owner-only and owner-plus-group-read modes surviving a save. They should also cover absolute, relative, chained and dangling links: the link must stay a link with the same text, the real file must hold the serialized store, and no .tmp file may be left beside either the link or the target.